Reading large listing files in quillet is slower and uses more memory than it needs to. Each file is read in full through a stream iterator, one character at a time, into a string that keeps growing. A file given on the command line should be readable in bounded pieces instead of being loaded whole. A whole-file read should fill its buffer directly and keep reporting failures as it does now.

Today ReadWholeFile opens an std::ifstream and assigns the bytes through istreambuf_iterator. That goes character by character and reallocates as the string grows. It returns false if the file cannot be opened, and if the stream ends up bad it clears the bytes and returns false. I want to keep that contract of false with no bytes, but read with POSIX open and read. I will fstat the descriptor. For a regular file I size the buffer at st_size + 1, so the read that returns 0 at end of file already has room and nothing reallocates. Anything else, such as a pipe, starts at 65536 bytes and doubles whenever it fills. The loop retries on EINTR. It treats 0 as the end, and any other negative result as failure, which clears the bytes. The descriptor is closed either way, and I pass O_CLOEXEC. A file that grows while it is being read still works, because the buffer doubles. A file that shrinks just ends early.

The other half of the need is reading a named file in pieces. For that I am adding OpenFileForReading, which returns a FILE* opened with "rb" and declared in the platform header. The new listing input code can then fread pieces that end on a line boundary. Any other platform implementations probably need the same function too. Tests should check an empty file, a file exactly at a buffer boundary, input from a pipe, and that a missing path returns false with empty bytes.